Avatar pictures are fetched over the network on every request and decoded from raw bytes each time, separately from the program's image cache. That means repeated downloads, no disk reuse, and a second download and decoding path to maintain. Avatars should take their pictures from the same cache the rest of the program uses. They should still work in engines that lack that cache.

Right now AvatarImageProvider holds a QPointer to the engine's QNetworkAccessManager. Each AvatarResponse collects the http(s) pictures, fetches them, and reads local or qrc files directly with a size cap. It then decodes the bytes through decodeToFill, which uses QImageReader scaled decoding. None of that is shared with the program's image cache, so every avatar request goes back to the network. Instead, the provider takes a platform::ImageCache pointer, kept as a QPointer. AvatarImages::create finds the engine's platform::ImageProvider by dynamic_cast and passes its cache, which is why that provider needs a cache() accessor. When there is no such provider, the avatar provider creates its own in-memory cache in a unique_ptr. That needs a declared destructor.

Pictures arrive from the cache already decoded, so decodeToFill becomes fillTo(QImage, QSize). The cache doesn't enlarge small pictures, so fillTo has to scale up as well as cut. Responses now live on the cache's thread and still emit exactly one `finished`. That includes addresses that fail to parse, which end with an error. Tests should check that fillTo covers and centres, enlarges small images, and returns null for a null image or an empty size.